The draw grid scrolls too far. Scrolling down with the bar's arrows, page area or thumb can go on until the last row sits alone at the top, leaving empty space under it. Scrolling should stop when the last row reaches the bottom of the view, and never move off the first scrollable row when every row fits. Home and End requests on the vertical bar (scroll to top and bottom) do nothing now and should work.

Right now SetTopRow clamps the top row to FRowCount - 1, so any top row up to the last one is accepted. The WM_VSCROLL handler in WndProc has its own switch for line, page and thumb codes, reads the thumb position as a signed SHORT, and drops SB_TOP and SB_BOTTOM. Because the memo, list box and list view need the same mapping, I'll route the grid through the shared ScrollRequestPosition helper, with a line of 1, a page of VisibleRowCount (at least 1) and FRowCount - 1 as the bottom. SetTopRow will then clamp the result, so SB_TOP's 0 lands on FFixedRows and SB_BOTTOM lands on the real maximum.

For that maximum I'll add MaxTopRow. It takes ClientHeight, subtracts the fixed rows and their grid lines, then walks back from the end, counting each row that still fits completely with its grid line. The lower clamp to FFixedRows covers a grid where everything fits or where there are no scrollable rows. The upper clamp to FRowCount - 1 keeps one row showing when even that row is taller than the space. I'm clamping in SetTopRow instead of in the message handler so that every caller gets the same limit. UpdateScrollBars still needs a look, to check that its range and page agree with this limit. Tests should check that SB_BOTTOM puts the last row at the bottom, that SB_TOP gives FFixedRows, that line-down at the limit leaves the top row alone, and that a grid that fits entirely cannot scroll.